The game-starter test that checks a start returns without waiting for the game is too tight. A start may legitimately take 300 ms under load, and a start that wrongly waited would overshoot only slightly. The test should separate the two cases clearly and stay reliable on slow machines.

Today `StartsWithoutWaitingAndReapsWhatEnds` starts "sleep 1" and "true" and expects each `start` to return in under 300 ms. It then expects both to be reaped within 5000 ms. The margin is poor in both directions. A loaded machine can take a noticeable part of 300 ms just to fork. A start that blocked on a one-second game would miss the bound by well under a second. I also need the watchers not to interfere with the timing. The comment's premise is that under the harness's frozen clock they wait as long as the game runs. So I scope a `harness::FrozenClock` around the two starts, which means including the main-window test harness header.

I lengthen the game to "sleep 2" and loosen the bound to 1000 ms. A waiting start would then take about two seconds, while a correct one takes roughly the time of a fork, leaving a wide gap on each side. The clock lives only in its own block, so `running()` and the reaping check run outside it. The reap deadline grows to 8000 ms to cover the longer sleep. The hostile-options window test gets the same frozen clock and a 1000 ms bound so the two stay consistent.